Each benchmark source carries its own identical `main` that forces the offscreen Qt platform, creates a `QGuiApplication`, and runs Google Benchmark. This boilerplate is duplicated across files. The wanted outcome is a single shared entry point, so benchmark files contain only benchmarks and setup cannot drift between them.

Right now this painting benchmark file (the 2D `BM_Paint2D_Batched` / `BM_Paint2D_OneByOne` one) and the 3D one with `BM_Paint3D` / `BM_Order3D` each define their own `main`. Each `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, builds a `QGuiApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That is copy-paste. It also means the two files cannot be linked into one benchmark binary, because there would be two `main` symbols. The `QGuiApplication` and `<cstdlib>` includes exist only to support that `main`, so they go with it.

A shared `main` has to keep the same behaviour. That means the offscreen default without overriding a user-set value, and a `QGuiApplication` that is live before any `QImage` or `QPainter` work. The build setup probably also needs to link each benchmark target against that shared source; I still need to check that. The practical test is that each benchmark executable still links and runs headless with the same registered benchmarks.